A record's image drops half of each reference it was read with. A time tracking read with both a ListID and a FullName for its entity and payroll item comes back from Image with only the ListID, and other records lose the ListID the same way. The image should keep every reference exactly as it was read, so that saved and reloaded records still carry the names users expect.

Right now a reference in the image is written by the same rule a request uses: one identifier only, either the ListID or the FullName. For the time tracking in this test, EntityRef and PayrollItemWageRef come out with only their ListIDs. That means "Marcy Tran" and "Office Salary" are missing from the image, and probably from what SaveToXml writes too. Other records lose the ListID instead, for example vendor, terms, customer and sales tax references on purchase orders, estimates and memos. The request rule makes sense when sending, but the image is meant to be a faithful copy of what was read, so it should write whichever parts the reference holds, with ListID first and then FullName.

Request output has to stay as it is. The journal line test shows this: the non-image writing of lines stays the same, and only the image gains both identifiers. The test here should pin the exact image string for item 2, with both fields present in both references, and it should still save cleanly. Because the image of every record whose references hold both parts changes, expected strings in other record tests need updating as well.